Any component can carry a lift (`LofteHoyde`), and the run's level rises by it after every type, not just after pipes. The hydraulic calculation only charges that lift as lost head on pipes, so after a rising bend, tee, valve, tank or pump the downstream pressure and the tee/cross branch heads come out too high. A non-pipe can also still show an inlet or outlet loss. Every component should pay its lift at the outlet, and inlet and outlet losses should apply to pipes only.

In `HydraulikkKalk`, only the `c_Ror` branch adds `o.LofteHoyde * rho` to `TotalTap`. For every other type `TotalTap` is just `FriksjonsTap`. A pump's rest is `inn + o.TrykkOkning` with no lift. `RestTrykkStikk` and `RestTrykkKryss` are `inn` minus the branch loss and never include lift, even for a pipe. So the level goes up while the head doesn't drop. Also, for non-pipes `innlopstap` and `utlopstap` are never assigned, so they keep whatever they last held, for example the previous pipe's inlet loss.

I'll compute the lift once, as `Sjekk(o.LofteHoyde * rho)`, before the type split. Pipes keep their sum with it. Other types get `FriksjonsTap` plus the lift, and `innlopstap` and `utlopstap` are set to zero. Types whose rest follows `inn - TotalTap` then pay the lift with no further work. The pump computes rest from `TrykkOkning` rather than from `TotalTap`, so it needs the lift subtracted explicitly. The branch heads also need it subtracted, because the branches leave at the outlet's level. The reducing valve, open tanks and separators set their own rest, so their rest stays unaffected by the lift.

The existing hydraulics tests need updating: the pipe example's branch heads go from 50 to 48, the cross gains 2 m in its total and in all three rests, and the per-type table gets the lift. A new test should walk a bend, a tee branch and a pump, and check that the next component's elevation and head match the lift. It should also check that a bend shows zero inlet loss.